In the About dialog's credits, the "Special thanks" section crams two unrelated acknowledgements onto one line: the SDL2 credit for windows and sound, and the picture libraries libpng, libjpeg-turbo and Little CMS. That line reads awkwardly and wraps badly. Each topic should get its own line, like the other special-thanks entries.

The credits string kCreditsUtf8 is split on CRLF, and each line becomes a paragraph in the dialog. Today "Special thanks:" is followed by three lines. The last of them joins SDL2 with the libpng, libjpeg-turbo and Little CMS credit. I'm breaking that line at the sentence boundary so SDL2 stands alone and the picture libraries follow on the next line. I'm not rewording the entry or merging anything elsewhere, so the wording stays the same and only the line count changes.

That shifts the paragraph layout the test in AboutDialogTest depends on. The special-thanks block grows from three lines to four, so the total goes from 9 paragraphs to 10. The third heading, the translators heading, moves from index 7 to index 8. The first two headings and paragraph 2 ("The Tamrel developers") stay where they are. The test should pin the new count and the new position of Headings[2], and its comment should say four lines. Any translated credits that mirror this layout probably need the same split; that still needs a check.